The benchmark that compares the library's nearest-neighbour build against bare faiss prints only wall-clock time, peak resident memory, recall@10 and the share of planted pairs found for each side. On a shared or busy machine, wall time moves a lot with other load, so a single run says little about which side does more work. I want each side's line to also report the CPU time (user plus system) spent in the measured section. That figure is much less sensitive to other load and makes runs on different machines or at different times easier to compare.

Each side runs in its own child process. run_library times build_nn_model with a steady clock and seconds_since, then reads VmHWM for peak memory. run_bare times the stretch from just after make_rows, through building the IndexHNSWFlat, to the end of the all-rows search. side_result holds seconds, recall, planted and peak_kb, and print writes them on one line per side. The only timing is wall time, and a neighbour process on the host inflates it. That is the reason for the request.

The fix is to measure CPU time over exactly the same span as the wall time. Since each side is already its own process, getrusage with RUSAGE_SELF gives user and system time for just that side. I add a small helper that sums ru_utime and ru_stime, seconds and microseconds, and returns a double. I take a reading right next to each existing clock start and subtract it right after each wall-time stop. That way the two numbers cover the same work: the build_nn_model call for the library side, and index construction plus search for bare faiss. RUSAGE_SELF includes every thread in the process, and that matters here because the work runs in parallel with OpenMP. On a multi-core machine the CPU figure will often be well above the wall time, and that is expected. Reading CPU time once at process exit would be simpler, but it would also count make_rows and the recall evaluation, so the two sides would no longer be comparable.

Other options the code suggests are std::clock or CLOCK_PROCESS_CPUTIME_ID. std::clock behaves the same way on Linux but gives no split between user and system time, and its range on some platforms is not clear. getrusage is already the natural fit next to the wait-based child handling, and I only need one new header, sys/resource.h. I fold the microsecond fields in after the seconds so no precision is lost. Their sum can pass one million, which is fine once scaled by 1e-6.

side_result gets a cpu_seconds field that defaults to zero, and print gets a "cpu" column in the same %8.1f format as time. The file header comment that lists what each side prints has to mention CPU time too. The result presumably reaches the parent through some serialisation of side_result. If that copies the struct as raw bytes, the new double travels along with it. If it writes fields one by one, it needs a look so that cpu_seconds is not silently left at zero.

For checking, a run should show a nonzero CPU figure on both sides. With more than one OpenMP thread it should be roughly the wall time multiplied by the number of busy threads. With a single thread it should be close to the wall time. The existing recall, memory and planted-pair outputs should stay unchanged.